The UI tests still name the program's classes, headers and toolbar actions with the old cryptic Delphi-era names: TMainForm, TAllPrintForm, TPintSetForm, TPrevX, TMsgDlg, "PrintBtn" and so on. The project is moving to descriptive names such as MainWindow, PreviewWindow, PrintDialog, PrintPreview and MessageDialog, with matching header paths and object names. The printing tests need to follow, or they will no longer build or find their widgets. What the tests check must not change. Only the names they use to reach the code should change, so the suite keeps guarding printing behaviour under the new vocabulary.

The printing tests reach the application through headers and types named TMainForm, TAllPrintForm, TPintSetForm, TPrevX and TMsgDlg. The Loaded fixture holds a std::unique_ptr<TMainForm> and returns a TAllPrintForm* preview. inPrintDialog casts the modal to TPintSetForm and clicks the toolbar action by its object name "PrintBtn". The message checks go through TMsgDlg's shownCount, lastMessage and setAutoAnswer. The zoom test constructs a TPrevX directly.

The rename across the project gives these new names. The main window becomes MainWindow under mainwindow/MainWindow.hpp. The print preview window becomes PreviewWindow, the print settings dialog becomes PrintDialog, and the preview widget becomes PrintPreview, all under printing/. The message box wrapper becomes MessageDialog under widgets/. The toolbar action that was "PrintBtn" is now "PrintChoiceButton", matching what the other UI tests now expect, where requireNoDayShown checks "PrintChoiceButton" and "PrintAction". If this file keeps the old includes it will not compile. If it keeps "PrintBtn", clickToolButton will find no action, and the print dialog and no-day tests will fail.

I'll do a straight mechanical rename in this file and leave the logic alone. One could keep the old names alive with aliases and update the tests later, but the other test files are already moving in one step. Leaving this file on old names would mean a half-renamed suite and a shim nobody removes. Each test body stays the same, with the same assertions, timings and expected messages. Only the identifiers change.

Some names must not drift. The child object names the tests look up are DayCaption, OkButton, CancelButton, PrintButton and PdfButton, plus the preview's button lookup by name. I'm not changing them here, so they must still match what the renamed widgets set. That needs a look in the PrintDialog and PreviewWindow sources. The static hooks also need checking on the renamed classes: setNextPrinterSetup and setNextPdfFile on PreviewWindow and hasPrinter on PrintPreview, as does PrintPreview's ZoomScale/setZoomScale pair. The same goes for the main window's printPreview(), dayList() accessors and openMainWindow's return type. The qobject_cast to PrintDialog only works if the class keeps its Q_OBJECT macro under the new name.

Edge cases come from what the tests already do. nothingToPrintWithoutADay clicks the print action with no day loaded and expects the "分析用データを読み込んでください。" message and no modal left open. So the renamed action must still show that message rather than a disabled button swallowing the click. printingWithoutAPrinter skips when PrintPreview::hasPrinter() is true, so the rename must keep that static. The expected window title and message texts stay exactly as they are. Only type and object names move, not user-visible strings.

For testing, the existing cases are the check. The zoom limits still start at 25 and clamp 24 to 25. The preview is still usable with the dialog open. PDF and printer output still start with "%PDF", or fail with the named file in the message. Closing the preview still keeps its bounds, with default pos (10,10). The program still ends with the preview open, the page stays accessible, and the no-day message still appears. If they all pass after the rename, the new names are wired to the same behaviour. A failure in the object-name lookups would point to a widget whose objectName was renamed along with its class.